Right now the game drops the player straight into a run. There is no title screen showing the controls and rules, and nothing waits for the player to be ready. A failed run also has no proper end screen or way to replay. I want a title screen that starts the game on a key press and quits on Escape.

At the moment this header only declares startGame(). Its comment says startGame() resets the speed to 1 without boost, sets up the speed display, surfer, first obstacles, spawner and score, and plays the game music. Nothing comes before it, so the run begins with no introduction. I'll add a title-screen object beside startGame(). It is a vk::Object centred in the world at maximum altitude, spectral, and listens to keyboard and step events. It draws the banner, the control and rule lines, and a prompt that blinks every BLINK_STEPS steps. Escape calls setGameOver. Any other key sets a flag.

The flag is acted on at the next step, not inside the key handler. That way several keys arriving in one iteration start only one run. After starting the run the object marks itself for deletion. startGame() has to change too. It plays a click and swaps the menu music for the game music. It creates the speed display only when none exists, because the game-over screen will call it again on restart. It also sets up the waves. Tests should check that one run starts per key burst and that Escape ends the program.